The dangling-link case for a corrupt or unreadable data.db sits in its own test, separate from the data-driven test of the other unreadable forms (empty, not SQLite, truncated). So it never checks what the others check: that the broken file is kept under a name that does not clash with an earlier recovery from the same second, and that the recovery text names where it went. I want the dangling link to be one more row of that shared test. Every unreadable form then meets the same rules, and only the checks that really differ by case stay separate.

Right now unreadableFileIsKeptAndReplaced is data-driven on two columns. "bytes" holds the content, and "keepBytes" says whether to write those bytes as given (-1) or to take a prefix of a fresh database made by SaveDatabaseFile. After writing data.db, the test makes an empty file named after an earlier ".broken-" recovery in the same second. It then runs RecoverMissingRow and checks five things: recovery succeeded, the file was kept as that earlier name plus "-2", the kept file still holds the original bytes with owner-only permissions, the earlier file is still empty, and recoveryText mentions the kept name. Separately, danglingDatabaseLinkIsReplaced makes data.db a link to a missing "gone" file. It checks only that recovery succeeded, that the kept path is a symlink, that "gone" was never created, and that data.db is now a regular file and not a link.

That split means the link case never meets the name-clash rule or the recovery-text check. It also means the other rows never assert that data.db ends up a plain regular file. I would rather fold the link into the table as a new row, "dangling link", marked by a third sentinel: keepBytes of -2. Adding a separate bool column is the obvious alternative, but it would force every existing row to carry a value that means nothing for it. keepBytes is already documented as a mode with a -1 sentinel, so extending that comment to say -2 means a link to nothing is the smaller step.

In the body, the "gone" path becomes a local named gone. The SaveDatabaseFile prefix branch is already guarded by keepBytes >= 0, so -2 skips it. The write step splits: for -2 I call QFile::link(gone, path), and otherwise I open and write as before. The file.close() after it is harmless when nothing was opened. The earlier-recovery file, the RecoverMissingRow call, and the "-2" suffix check then apply to every row alike. I also lift the "data.db is a regular file, not a symlink" check into the shared part, since it should hold for every unreadable input. The checks on the kept file's contents have to wait until after the shared ones.

The kept file is where the cases differ. For the link row, I assert that the kept path is itself a symlink and that gone still does not exist. That shows recovery renamed the link and did not follow it into creating a target. I return early there, because reading through a dangling link would fail, and its permissions are the target's, not something we set. For every other row I keep the byte-for-byte comparison and the ownerOnly permission check. Once all of that lives in the shared test, danglingDatabaseLinkIsReplaced goes away.

The behaviour this pins down: each unreadable form is moved aside under a name that does not overwrite an earlier recovery, and the earlier file stays empty. Each is replaced by a real regular file, and each is reported in the recovery text. A dangling link in particular is moved as a link. Whether RecoverMissingRow already picks the "-2" suffix for a symlink the same way it does for files still needs a look in its rename logic. If it does not, this test will show it.